The media download rate cap (media.maxrate) is read only when a loading pass starts, so a config reload during a long pass leaves every remaining download at the old cap. A new cap should take effect from the next download on, even within the same pass.

Right now MakeLoaderOptions builds a settings callback that returns LoaderSettings holding both media.files and media.maxrate. Loader::OnePass calls it once per pass and copies the rate into MediaLoadOptions as a plain number. Pass::Download then puts that number on every request. The cap is a snapshot taken at pass start, so a reload in the middle of a pass does nothing until the next pass. The media directory should keep its pass-start snapshot, because a pass must not switch directories halfway through. The rate, though, can safely change between downloads.

So I'm splitting the cap out of LoaderSettings and into its own std::function on LoaderOptions and MediaLoadOptions. Download calls it as each download starts, and an empty function means no cap, the same as 0. The loader's test helper has to drop the second LoaderSettings field. The AgentOps test should run two downloads, reload to a different maxrate during the first, and check that the second request carries the new cap. It should also check that plan requests stay uncapped.